On Windows, when the log folder's path contains a comma, no system report is produced at all, because the path would be cut where the tool's comma-separated arguments are split. Every user should get the report, whatever their folder is called.

On POSIX, `systemReportTool` takes a log path it never uses and always returns a filled `std::optional`. zel-sysreport prints to standard output, which is captured, so it never needed the path. The optional and the parameter exist only because the Windows side puts the output path into the argument string and has to give up when that path contains a comma. That side now splits the argument string first and then replaces "%1" in each part with the path the tool writes to, in a temporary folder of the user's own, so a comma no longer cuts anything. With that, neither the path parameter nor the "none" case serves any purpose on either platform.

Here I drop the unused parameter and return a plain `SystemTool`. I cut the comment down to the fact that the output is captured, because the reasoning about commas now belongs with `toolArguments` and `SystemTool::arguments` in the header. Every caller that passed the log path and checked the optional needs updating. The POSIX tests probably call `systemReportTool` with a path and need a look. A test should pin down that the POSIX tool is zel-sysreport, captured, with empty arguments, writing to `reportName`.